When a gateway's connection drops and the app keeps retrying, failed reconnect attempts pass silently, so the log never says why reconnecting fails. Each new reason should appear in the log once, without repeating on every retry. Connect-failure messages should also name the link they concern.

Today FinishReturn returns quietly when an attempt to reopen the line fails, whether it did not open or did not connect. That is right for a serial device node that has not yet appeared, but for a network link the user sees nothing while the gateway keeps refusing. I am adding TellFailedAttempt, called only when IsNetworkLink(line) is true, so serial retries stay quiet. To keep the log from filling with the same line on every retry, the controller remembers the last reason it logged in lastAttemptFailure_ and logs again only when the reason changes. That memory must be cleared when a return succeeds and at the start of FinishConnecting, so a later outage starts fresh.

ConnectFailureText now takes the line, so LineResultText can name the link through LinkName(line). It also treats kResultPortClosed like a gateway result: the gateway ending the connection is not the module's fault. Other callers of these text functions (CLI, config, restore) gain the link name as well. The same-module check moves into SameModule in the renamed LineConnect. A test should show that repeated identical failures log once, a new reason logs again, and serial links log nothing.